Saving a file from the preview window truncates the target and writes it in place. If the write fails partway, for example on a full disk, the old file is lost and a partial one is left. Preview saves should replace the file entirely or not at all, the same way project saves already do.

Today writeWhole in the preview window opens a QFile with WriteOnly | Truncate, writes the bytes and flushes. The truncate happens before any data lands. Any failure after that point leaves a cut-off file where the good one was. The command-line generator's writePlayer has the same problem with an ofstream. The engine probably already has an all-or-nothing writer in io/FileAccess.h. I plan to use replaceFile there, assuming it takes a filesystem path and returns a result with ok(), and check that it really replaces the file atomically. I'd rather route writeWhole through replaceFile than add a QSaveFile path, so every writer in the project behaves the same.

replaceFile needs a std::filesystem::path built the way the system spells file names. AnimWindow has a private pathOf that does this through QFile::encodeName. I'll move it into the shared ui text header and update AnimWindow's calls to ui::pathOf, and writePlayer changes at the same time. A test should confirm that a failed write leaves the earlier contents intact and that a successful one writes the exact bytes.